The benchmark that builds a frmQuillet window filled with bookmarks and links still adds them as tab-separated text rows straight into the grid widgets and then repaints link colours by hand. Marks should now enter through the window's structured mark model, so the benchmark measures the real code path.

Today windowWithBook loads the text, then for each of kMarks entries it calls grdBookmarks->AddItem with a string like "\tMark k\tposition" and grdLinks->AddItem with "\tLink\tpos\t5\t0\tOther", and finally calls showLinkColours. That ties the benchmark to the grid's string row format. Since marks are moving to a pdb::MarkModel type, the grids are probably filled from the model, so poking rows in directly would skip the model and measure a path that normal use no longer takes.

I'll build a MarkModel (empty lists, document name "New Document"), append bookmarks and links with the same positions as before (k*step + step/3 and k*step + 2*step/3), keep the length 5, 0 and target "Other", and hand it over with window->setMarks. I need to check that setMarks fills both grids and does the link colouring, because I'm dropping the explicit showLinkColours call. I also need to check that the MarkModel constructor and the append methods take these aggregate arguments. DocChanged must still end up false afterwards.